Today a Broyden solve that fails simply reports the failure. Users with hard problems or far starts have to catch it and re-run by hand with other settings, such as a trust region or a different refresh schedule. We want to be able to list fallback settings in the parameters. A failed solve (other than a stop by the monitor) should then start over from the caller's original guess with each fallback in turn. Settings that cannot work must be refused up front, as the main settings are. This matters most for the solver whose model has no Jacobian.

This solver is a template over a model. Its constructor refuses StepControl::kTrustRegion when `OffersJacobian<Model>` is false, because the trust region needs the dense solver's Jacobian. `solve` checks the start against the constraints only when `core.parameters.constraints` is non-empty. It builds one variables policy and `run` calls `iterate` once. There is no way to try again after a failure. The retry loop itself belongs in the shared iteration code as an `iterateWithFallbacks` next to `iterate`. My job here is to feed it what it needs and to refuse fallbacks this solver cannot honour.

The loop needs a fresh variables policy for each fallback, built over the caller's values. A failure leaves those values untouched, but the first attempt's policy may carry state. So besides a single object, I hand `run` a `makeVariables` lambda. `solve` uses it once for the first attempt, and the loop calls it again per fallback. I could reuse the first policy, but that would tie correctness to whatever it caches. A factory is cheap and keeps each attempt independent. `run` becomes a template over the factory type too.

The start checks must cover fallbacks. `SolverCore::checkStart` now walks the fallbacks' constraints as well. So the old guard on the main constraints being non-empty is wrong: a fallback can constrain the start even when the main settings don't. I drop the guard in both overloads. For the state overload, I also run `checkConstraints` on each fallback's constraints. I still need to confirm that `checkConstraints` accepts an empty list, since it now runs unconditionally.

In the constructor, when the model has no Jacobian, I refuse any fallback with kTrustRegion. I also refuse any fallback whose `updateMethod` differs from the solver's own, since the model is built once, for one method. The messages name `fallbacks[i]` so the user can find the offending entry. I share a small `refuse` lambda so every message carries the solver's name. Other fallback checks happen in `SolverCore::checkSettings`, which now prefixes its messages and rejects nested fallbacks.

Tests should pin several things. A fallback with wrong-sized scales, or with fallbacks of its own, must be refused at construction. A start on the wrong side of a fallback's constraint must be refused at the call. On this solver, a trust-region fallback and a fallback with a different update method must both throw. Behaviourally, a converging first attempt should leave `fallbacksUsed` at zero. A monitor stop should not trigger fallbacks. The record's iteration and evaluation counts should sum over all attempts. The solver's own settings should be restored afterwards, even when an attempt throws.